The ISP register addresses and chip identifiers used by this file are written out by hand. Registers appear as decimal literals (596, 600, 1080, 1100) even though the other modules write the same registers in hex (0x254, 0x258, 0x438, 0x44C). Chips are compared against this file's own constants rather than the chip type the rest of the tool is moving to. That makes it hard to see that two modules touch the same register, and easy for a copy to drift. I want this file to use the shared register names and chip type, with every address and value it emits unchanged.

Right now `initReg596_600` returns writes to 596 and 600, chosen by bit 12 of the saved value. `initColourMatrixList` and `initConversionList` build five writes each, at `1080 + 4*k` and `1100 + 4*k`. Those are 0x254, 0x258, 0x438 and 0x44C in decimal form, the same registers the lens-shading init and the matrix code write in hex. `zoneRegisters` and `initReg8` pick their masks by comparing against `kQV5310`, an unscoped chip constant. Nothing is wrong at runtime. The trouble is that the sharing between modules is invisible and the numbers are duplicated.

A shared header now holds the addresses (`reg::kInit254`, `reg::kInit258`, `reg::kColourMatrix`, `reg::kYuvMatrix`) and the scoped `Chip` enum. The other modules are switching to these. So the fix here is to refer to those names and to `Chip::QV5310`, not to add local hex constants, which would only move the duplication somewhere else. The function name `initReg596_600` still carries the decimal numbers. Renaming it would touch its callers, so I leave the name alone for now and change only what it returns.

For the matrix loops I compute the address as `reg::kColourMatrix + 4 * std::uint32_t(k)`, so the sum stays unsigned and no int-to-uint cast wraps the whole expression. The lens-shading file loops up to `reg::kMatrixRegs`. I keep the literal 5 here because the loop also indexes fixed-size local arrays. Every mask stays exactly as it is: the 0xFF, 0xFFFF and 0xFFF limits in `zoneRegisters`, and 0xC0047FFF versus 0xFC067FFF in `initReg8`. Only the spelling of the chip test changes. Any remaining uses of `kQV5310` or `kQV5320` in this file, and any local definitions of them, probably need the same treatment so it still compiles against the scoped enum. I still need to check that.

A test should pin down the exact output. `initReg596_600` should produce 0x254/0x258 with 0x40040/0x1040 when bit 12 is set, and 0x80080/0x80 when it is clear. The colour-matrix writes should land at 0x438 through 0x448 and the conversion writes at 0x44C through 0x45C, with the same packed values as before. The `initReg8` and `zoneRegisters` masks should match for each chip and for the live case.